The downloader tests check a failure reason through a single helper. That helper compares text exactly, unless a trailing boolean turns the reason string into a regular expression. Only the "not enough free space" case uses the pattern mode, because the free-space figure depends on whatever the disk holds at that moment. The mode switch and the reassigned reason string make that test hard to read and easy to misuse.

I want exact and pattern checks to be clearly separate at the call site. Both must keep the same guarantees: one failure, no completion, no leftover package, and no later requests.

Today verifyFailed takes the run, a reason string, an optional server and an asPattern flag. When the flag is set, it asserts one failure and matches the whole text against an anchored regex built from the string. Otherwise it compares the failure list to a one-element list. In the failure-reason test, the free-space row overwrites the `reason` variable with an escaped prefix followed by a digits pattern, then passes freeSpace as the flag. So one QString means either literal text or a pattern depending on a boolean several lines away. That is the confusing part, and a caller could easily pass a pattern without the flag.

I'd rather let the type carry the meaning. I plan two overloads. One takes a QRegularExpression and does the real checking. The other takes a QString, turns it into an anchored, escaped regex, and forwards it to the first.

The literal path then also checks failures.size() == 1 and then a full match, which is equivalent to the old exact list comparison. An anchored, escaped pattern matches only the identical string, though QVERIFY2 now prints the actual text instead of a QCOMPARE diff. The remaining checks stay shared: doneCount zero, no package or downloading at failure, and no further range requests.

In the test, the free-space branch builds its own expected pattern from the native-separator directory path and the 2^50-byte size in MiB, followed by "\\d+ MB free". It calls the regex overload and returns early, so `reason` is never reassigned. I'll use \d+ rather than [0-9]+. The QStorageInfo include appears unused here now, so it can go; I should check nothing else in the file still needs it.

As for edge cases, the escaping must cover the path, because a temp directory may contain regex metacharacters such as dots or backslashes on Windows. The anchoring keeps a partial match from passing. Every other reason row keeps going through the string overload and gets exact comparison as before. There is no new behaviour to test. The existing rows show the refactor is right: the free-space row must still pass whatever the disk reports, and every literal row must still fail on any difference in text.